The struct that holds the result of the AL-tolerance worst-case check, one design re-evaluated at the run's L1 times a factor, is just called `Corner`. In the `quenmar` namespace that bare name does not say what kind of corner it is. Ring-core geometry checks are being shared more widely, and there a "corner" could easily be read as a geometric one. Readers of the report, JSON and table code should see at once that they are handling tolerance corners. The report output must stay exactly the same.

This file turns an `Analysis` into text. `PointsJson` and `CornerJson` write each corner as an inline JSON object: `L_factor`, then values that become `null` when the corner is not `valid`. `CornerCaption` labels a corner "номинал" when its factor is exactly 1, and otherwise gives a signed percentage. `AppendCorners` builds the "Допуск AL" table. It has one column per entry in `a.corners`, a `row` helper that puts "—" in invalid cells, and an L1 row that says "не работает" instead. Everything here takes the struct by its bare name `Corner`.

That name comes from the header that declares `CornerAt` and `WorstCase`. Its comment says a corner is the design with the run's L1 times `factor`, worked through the run's own operating-point formulas. So it is a tolerance corner, and the name should say so. The analysis source is starting to pull in the shared ring-geometry header for `CheckRing`. A namespace-level `Corner` that really means "AL tolerance case" then gets harder to read, and probably more likely to collide with or be confused for geometry. I am renaming the struct to `ToleranceCorner` and leaving its fields alone.

I could keep `Corner` and add a type alias, or nest the struct inside `Analysis`. An alias leaves two names for one thing and does not clear the ambiguity. Nesting would change how the GUI table, the tests and `WorstCase` refer to it, with no gain in clarity. A straight rename keeps every member (`factor`, `valid`, `points`, `At`, `L1`, `Bpk`, `Hpk`, `muRetained`, `coreLoss`) and every call site's logic as they are. The function names `CornerAt`, `WorstCase`, `CornerJson`, `CornerCaption` and `AppendCorners` stay. They describe what they produce, and the type name now does the disambiguating.

In this file the work is purely mechanical. I update the parameter types of `PointsJson`, `CornerJson` and `CornerCaption`, the range-for loops in `AppendCorners`, the `std::function` signature of the `row` lambda, and every cell lambda. Behaviour must not move at all. The `c.valid ? … : "null"` choice, the "—" and "не работает" placeholders, the `muRetained` fallback "за кривой", and the Fixed/Significant precisions all stay as they are. Because `CornerCaption` compares `factor == 1` exactly, the nominal column's label depends only on the value, not on the type, so it is unaffected.

Other places need the same rename. The struct and the `CornerAt`/`WorstCase` declarations need it. The `corners` array in `Analysis` does too, as do the lambdas in `Concerns`. The Qt corner-table model has the `CornerRow::cell` signature, `PointCell` and its fourteen row lambdas. The sanity check that loops over `a.corners` and the winding-window test that binds `a.corners[c]` need it as well. Anything still spelling `Corner` will fail to compile, so the build finds the stragglers. A leftover in a comment would not be caught, so I will grep for the bare word afterwards.

Nothing new needs a test. The existing ones should pass untouched, apart from the type name. The winding-window test already compares the corner table's header "AL −8 %", L1, Ipk at minimum supply and Hpk against `a.corners`. The analysis check verifies that valid corners have finite Ipk and duty below 1. What I want pinned down is that the JSON and text report are byte-for-byte unchanged. If there is a golden-output comparison for the report, that is the check to lean on. If not, I would diff the report for a sample design before and after.